Tests locate built programs and libraries by hardcoding paths into the build tree's source-mirroring subfolders. If the build places its outputs in one program folder instead, these tests break. Tests should find the built tools wherever the build actually puts them.

Today the firmware tool test checks for firmloader at TABULO_BINARY_DIR plus "/designer/mainwindow/firmloader". That assumes the designer and its helper sit in a subfolder mirroring the source layout. BuiltProgram does the same kind of guessing: it probes a fixed list of subfolders (cli, kestrel, designer/mainwindow, firmloader, root). Other helpers hardcode "/kestrel/libkestrel.so" and "/designer/import/tabulo-xls-reader". With outputs gathered in one directory, exposed as TABULO_PROGRAM_DIR, every one of these paths is wrong.

BuiltProgram becomes a single lookup under TABULO_PROGRAM_DIR. It throws with the full path when the program is missing, which makes failures clearer. The other helpers switch to that macro too. For this test, I'd rather not hardcode the folder again. I locate tabulodesk through BuiltProgram and check that firmloader sits in its parent_path. That keeps the property being tested, firmloader beside the designer that starts it, instead of a fixed layout. It needs the run_program.h include. If tabulodesk isn't built, the test now throws rather than failing the expectation, which seems acceptable. The build files probably need a look to make sure TABULO_PROGRAM_DIR is defined for the tests.